Photos whose JPEG orientation tag says "rotate me" are shown upright when the orientation option is on, but turning and saving them still works on the pixels as stored. Turning such a photo left and saving turns the lying image, not the one on screen, so the result ends up the wrong way round. Saving a copy also writes the raw file, which is still lying. What is wanted is that turning and saving, and saving a copy, act on the photo as the user sees it, so what is written matches the screen.

Right now `TurnShownPicture` rotates the bitmap on screen and keeps no record of it. `SaveTurned` maps the file and hands it to `RotateJpegData` with just the left/right flag, so the stored orientation tag is ignored. After saving, `TurnAndSave` reloads through `LoadJpegFile` without any viewing options. `ToolButton9Click`, the save-a-copy handler, is a plain `CopyFileW`. Now that the loader can decode upright from the tag, the screen and the file on disk can show different things. Every write path still assumes the stored pixels are what the user is looking at.

The fix is to express every save as one orientation relative to the stored pixels. For turn-and-save, that orientation is the stored tag composed with the requested turn. I read the tag with `ReadJpegMetadata`, but only when `settings().Orientation` is set. Otherwise I treat it as 1, so the behaviour stays what it was with the option off. Then I pass the result to `OrientJpegData`, the general form that `RotateJpegData` now forwards to. I could call `RotateJpegData` twice or pre-rotate, but that re-encodes twice and loses quality. A single composed orientation means one decode and one encode. The progress callback keeps its lazy setup from the row count.

For the copy, I need to know how the user has turned the picture on screen. So the form keeps `viewTurns_`, an orientation value composed on each `TurnShownPicture` call. It resets to 1 when the JPEG is freshly decoded in `ShowJpeg` and in the reload inside `TurnAndSave`. That reload also has to pass `Viewing()`, or the freshly saved file would come back showing differently from what was just saved.

In `ToolButton9Click`, the re-encode path applies only in JPEG view mode with the option on and a stored tag other than 1. There I compose the stored tag with `viewTurns_`, encode under a `BusyScope`, and write with `win::WriteReplacing`. A failed write throws the same "cannot create file" message as the copy path. Any other case, including a file already stored upright, still falls through to `CopyFileW` as before. The existing early return for a missing source or the same file stays ahead of all this. The comment promises the copy carries orientation tag 1. I need to confirm that `OrientJpegData` actually rewrites or drops the tag in the saved markers, and doesn't keep the original one. Otherwise viewers would turn the copy a second time.

Tests should check several things. `Compose` should apply the stored orientation first and then the turn, for every tag and both directions, including the transposing ones where width and height swap. Turning and saving a tagged photo should produce pixels matching the upright view turned once. With the option off, the output should be identical to the old `RotateJpegData` result. The saved copy of a tagged photo should read back with orientation 1 and show on-screen turns applied, and an untagged file should still copy byte for byte.